Preprocessing spends too much time copying tokens. Most source lines hold a single statement, yet each line's tokens are still moved one at a time into a fresh statement list. Lines without a semicolon should pass through cheaply, and the statements produced must stay exactly the same.

At present splitStatements walks every token of a line. Each token goes into a local cur list, and the list is pushed into parts whenever isOpTok matches ";". A line with no semicolon therefore yields a single part holding all its tokens, and each token is moved individually to build it. That is the common case, so the per-token work is mostly wasted. I want to check for any ";" first with std::none_of. When there is none, I move toks into parts as a whole, which is a cheap buffer transfer, and return early. Lines that do contain ";" keep the existing loop. That needs the algorithm header. The tokenizer's reserve change goes with this, probably for the same cost reason.

I need to confirm that the whole-move path gives what the loop would give for a semicolon-free line. That includes an empty toks, where the tail handling of the loop still needs a look so I know whether it pushes an empty part. Callers should not depend on toks afterwards, because it is now moved from. Tests should cover a line with no ";", an empty line, and lines with one or more ";", including one trailing.